When someone runs the tool with just "-h", it treats "-h" as a file name instead of showing help, even though that is what people mean. On Windows, "/?" is the usual way to ask for help, but it is also read as a file name. "-h" on its own should show help. On Windows, "/?" should mean --help. Elsewhere "/?" should stay a file name.

Right now ReadCommandLine treats "-" and "-h" as file names wherever they appear. The one exception is a "-" or "-h" after the second file name, which counts as a mistyped option. So a lone "-h" becomes an input file. I don't want to change that general rule, because "-h" next to other arguments may really name a file. Instead I check for exactly one argument equal to "-h" before the loop and return with Help set. That way "-", "-h" and the trailing "-arcs" cases keep their current results.

"/?" should be help only where the console expects it, and only while options are still being read, so never after "--". I don't want a platform #ifdef inside the parser. I put a SlashQuestionIsHelp query in the process layer instead. It returns true on Windows and false elsewhere, because there a shell glob can produce "/?". The header comment on TCommandLine needs to describe both rules. Tests should pin three things: "-h" alone gives help, the existing "-", "-h" case stays file names, and "/?" "out" are two file names off Windows. Running that last case on a Windows build still needs a look.